The utterance test file does not build cleanly under stricter compiler settings. Several checks sit in single-line, unbraced `if` statements around gtest assertion macros, which warns about ambiguous dangling `else` and fails under warnings-as-errors. The broken-motion-dir test also depends on a local recursive-copy helper instead of the standard filesystem library, and `<filesystem>` is used without being included directly. The file should compile warning-free on its own, and every test should keep checking exactly what it checks today.

Today the file uses `std::filesystem::remove` and related calls but probably gets `<filesystem>` only through some other header. `BrokenMotionDirIsReportedByReady` copies the `motion-a2x` fixture with a `copyTree` helper. In three places an `EXPECT_*` macro is the whole body of a one-line `if`: the error-text check in `Refusals`, the `driver_index` wraparound check in `expectConsistent`, and the state check in `EndsBySilenceOnlyWhenAsked`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so clang and gcc warn about a dangling `else` when the macro sits unbraced under an `if`. With `-Werror` that warning stops the build.

The fix is to wrap each of those bodies in braces. That keeps the logic the same and silences the warning. I could restructure the conditions instead, but braces are the smallest change and plainly preserve behaviour. I will also include `<filesystem>` directly and replace `copyTree` with `std::filesystem::copy` using `copy_options::recursive`. That does the same deep copy into `t / "m"`, and the test then deletes `a2x_meta.json` from the copy as before. The destination does not exist before the copy, so the recursive copy creates it rather than hitting an existing directory. Whether `copyTree` can be dropped from the shared helpers needs a check for other callers.

No new test is needed. What has to hold is that the existing assertions still run under the same conditions. Each `EXPECT` keeps its streamed message, such as the "frame" index, `c.what` and `st.state`, so failures still report context. The broken-dir test should still see the copied tree minus the meta file.